The test suites carry copies of the same helpers. Two download test files each define their own TapSink, a forwarding report sink that lets a test listen in on messages, logs and progress. The two copies have already drifted apart, and only one of them taps logs and progress. The first-generation bootloader test is written out in full in both the download-run tests and the CLI pty tests. Each copy builds the early-format NodeOS 6.2 spec and the node-4 design spec field by field and writes oxti.bin and "Old_Node 4.bin". These should live in one place, so that the tests cannot disagree about what a tap sees or what the early sample files contain.

Right now the download-run test file declares a TapSink in its anonymous namespace. It wraps an IReportSink, forwards every call to it, and fires onMessage, onLog and onProgress (with the total value) when they are set. Another test file has its own narrower TapSink that only hooks onMessage. The class names match but the behaviour does not. A test written against one copy can quietly fail to observe logs or progress if it gets moved to the other file.

I will take the fuller version, with all three hooks, and move it into a shared support header next to Recorders and Tables. Both test files will then include it instead of defining their own. The narrower file only sets onMessage, so the extra unset std::function members do nothing there. Its forwarding of addLog and updateProgress should be unchanged apart from the null checks. A base class with virtual hooks would also work, but the tests already assign lambdas to the std::function members, so keeping that shape means no call sites have to change. The shared header has to bring in IReportSink and <functional> itself and put the class in orbix::test. The download-run file already does using namespace orbix::test, so unqualified TapSink should still resolve. I need to check that no other test file defines its own TapSink, because that would clash with the shared name.

The early sample files are the second duplicate. Both FirstGenerationBootloaderTakesAnEarlyDesignAndItsNodeOS tests build the same two mkfile::Spec values and write them under the same two names. One function that takes the designs directory and an error out-parameter, and writes both files, gives a single source for those bytes. The download-run fixture will pass designs.path(). The CLI fixture passes designs directly, so I need to confirm what type its member is and make the signature accept it. The download-run test still declares QString error for the call. It then calls store->load() and selects "Old_Node 4.bin" as before, so the helper has to keep exactly those file names. It also has to stop at the first failed write and report the error, the same way the two ASSERTs do now.

After this both bootloader tests must still pass unchanged. They pin down that the helper writes an early NodeOS 6.2 with node number 0 and an early node-4 design requiring OS 6 (full 6.2). The existing tests that use the tap for progress and logs are what check the shared TapSink.